Free numeric fields (those without limits) currently accept text such as "1e999", "inf" or "nan" and pass infinity or not-a-number into commands. These values cannot be computed with. The field should instead be refused with a message that names it and echoes the text the user typed.

Today LeadingNumber reads the decimal prefix the way the C library does. That means "1e999" comes back as infinity. Words like "inf" and "nan" are deliberately not treated as numbers, so they yield nothing, and a free field that reads nothing falls back to 0. I want a single predicate that reports whether the text means infinity or NaN by the C library's rules. When LeadingNumber returns a value, the predicate is simply whether that value is not finite. Otherwise I skip the leading blanks and an optional sign, then compare case-insensitively against "inf" and "nan". "infinity" and "NaN(0x1)" are caught by that prefix match. Teaching LeadingNumber itself to read these words would change what bound fields and every other caller get back, so I keep it separate.

Edge cases: "1e308" stays finite, and "1e-999" underflows to 0, which is finite. "in" and "na" are too short to match. The length check compares before indexing, so short text is handled. A free-field reader and a NotFinite refusal will build on this predicate. Tests should cover the signed and mixed-case forms, the exact trimmed message, and the fallback to 0 for text with no number.